`push` judges a program file with its own check and its own wording. Its messages differ from the editor's for the same file. A bad name character reads "name byte 1: 13, expected 32 to 126", and a folder named like a program file gives "Cannot open file:". The tool should report these faults with the same check and messages users already see in the editor.

Today the command-line tool keeps a private ProgramCheck.h whose FirstBadField names the first bad field in its own words. Its file-read path prints "Cannot open file:" for anything it cannot read, including a folder whose name passes the .Data12File suffix test. I want one check, the one in protocol/ProgramCheck.h, and one read-failure reporter, ReportReadFailure. The reporter sends a folder or device to the read message and a wrong-size file to "not a program file". Keeping a second copy of the check would only let the wording drift again.

The CliFileFaults push test then expects "program name character 1 13 (32..127); give --force" for the noisy name and "Read MusicFile  Error!" for the folder. The wrong-kind and bad-suffix cases keep their messages. The CliProgramCheck unit test goes, since that check leaves the tool. Whether the shared check has its own coverage still needs a look.